The fleet report's "last backup" column only shows a date when whoever builds the report supplies one per system ID. The report should find each machine's newest stored backup in the records store itself. Machines without a system ID should be matched by address, so they no longer show a blank.

Today CFleetReportCollector holds a single lastBackups map keyed by system ID, and callers fill it through SetLastBackups. Take() looks each machine up by systemId, and only when the ID is not empty. The benchmark even builds a made-up map by hand. The store already keys backups by machine_key, and a machine known only by its address is stored as "@" followed by the address. So the real data is there, just never read. I'll have ReadRecords ask CFleetActivity::LastBackups for both maps. That query groups by machine_key and takes MAX(taken_ms), splitting the "@" keys out into a by-address map. The result goes into lastBackups and a new lastBackupsByAddress member.

In Take(), the system-ID match wins. The address map is only a fallback when there is no ID or no backup under it. Keeping two maps rather than merging them avoids mixing up an ID with an address. I'm updating the header comment and dropping the benchmark's hand-built map; the benchmark now stores real backup rows. The store test should pin down three things: the newest timestamp wins per ID, an ID-less backup shows up only in the address map, and the ID map holds just "S1".